The view host we drive in tests can open instances, resize and scale their windows, and report a component's saved state. It has no way to hand a state back to the component, though. That means a test can't set up a project-like starting point, such as tooltips switched on or a particular language or meter mode, before it opens the window. We need a per-instance command that takes a base64 chunk and gives it to the component the way a DAW does when it reopens a project. The host should then report how the component took it.

Today `handleLine` routes the per-instance commands "open", "close", "size", "scale", "window" and "state". Among these, only "scale" asks for a second argument. `reportState` writes the component's state into a `MemoryStream` and replies "state I <base64>", but nothing goes the other direction. The new popup and tooltip test needs to flip `showTooltips` and similar settings inside the applied state and push that back before it opens the window. So the host needs the inverse of `reportState`.

I'll add "load" to the per-instance list and make `needs` expect two words for it, like "scale". That way a missing chunk fails the same way a missing scale value does. A new `loadState` decodes the text with `juce::Base64::convertFromBase64` into a `MemoryOutputStream`. If decoding fails, it replies with an error naming the index and stops before touching the component. Otherwise it writes the bytes into a `MemoryStream`, seeks back to the start so the component reads from offset zero, and calls `component->setState`. It replies "loaded I <result>" using `describeResult`, so the test can tell a rejected chunk from an accepted one. I'm calling only the component's `setState`, matching the DAW-on-project-open case the test models. Whether the controller side also needs its state set is worth a look later.

A test should round-trip the chunk: save it, edit an attribute, load it, and save again to see the edit stick. It should also send a non-base64 argument and check that the error reply comes back.